The impact sound effects (gate drop, landing, crash, roost) are too quiet in play. They are normalised to the same peak as the steady effects, but their first instant is far louder than the body of the sound. So once the peak is fixed, the thump that follows is faint and gets lost under an engine at full throttle. These effects should cut through the engine and land with weight, while steady sounds like the crowd and air horn stay as they are.

Right now `sound_files` runs every effect through one lambda. It scales the buffer so its peak sits at 0.8 and writes it with `raw16`. For a sustained sound like `crowd` or `air_horn` that is fine. For an impact, the first transient sets the peak, so the body of the sound stays far below full scale after normalising. The landing is the worst case. Its thumps decay at 55 and 30, so the low-frequency body dies off quickly and little remains to hear after the attack.

I want to compress the peaks of impacts without touching steady sounds, so each effect gets a per-effect press amount. When press is above 1, I normalise the buffer to its own peak, scale it by press, and push every sample through `soft_knee` with a 0.5 knee and a 1.0 ceiling. Then it goes through the existing 0.8-over-peak normalisation as before. Crowd and air horn pass 1 and skip the knee entirely, so they are written exactly as today. I considered just raising overall gain or clipping hard, but gain cannot help when the peak is what's normalised, and hard clipping would crackle. A soft knee bends only the loud part. The lambda now takes the vector by value so it can reshape it in place. I also lengthen the landing's thump decays, from 55 to 90 and from 30 to 45, so there is more body for the knee to lift.

Edge case: an all-zero buffer would divide by a zero peak, but that already applies to the final normalisation, and none of these generators should be silent. I still need to check that `soft_knee` exists and behaves as I expect with these arguments. A test should check that press-1 effects come out unchanged and that each pressed effect still peaks at 0.8. It should also check that a pressed effect's average level is higher than without the press.